The header for the BVR number helpers does not say what happens at the edges. A reference layout read from a file may hold odd starts or negative or huge lengths. Amounts may be huge, negative, infinite or NaN. Callers cannot tell what to expect. The declarations should state the behaviour and the exact error texts, so callers and tests can rely on them.

Today the only comment on BuildReferenceNumber says it returns 26 places plus the check digit. The implementation takes the leading characters of each part and pads the internal number to its full InternalNumberLength before placing it. A layout with a huge length therefore builds a huge string, even though only places 1 to 26 are kept. I am reworking it to write each part straight into the 26 places without building it in full. The declaration should then promise what the code does: bad starts, overruns and odd lengths only drop what falls outside the 26 places, and a non-digit fails as in CheckDigit.

SplitAmount has no comment at all. It reads francs and centimes from the amount's general decimal text. That text can be in exponent form, so large values probably need their whole digits written out before the 8-digit francs check. I want the comment to say that extra decimals are cut, not rounded. It should also give the three error texts: "Montant trop grand", "Montant négatif" and "Montant non représentable". Tiny amounts give 0 centimes.

Tests should cover these cases. A layout starting below 1 or with maximal lengths must still give 27 characters. An amount of 1e15 must fail as too large, and negatives, infinities and NaN must fail with their messages. A very small amount must give 0 centimes, and extra decimals must be truncated. The BuildCodingLine declaration only gets rewrapped.